Appending a line to a log file, such as the health events log, can leave a damaged file behind. If the disk fills up part way through a write, a fragment of the line stays at the end. If the file already ends in an unfinished line, the new line is glued onto it. Either way, readers of the JSON-lines log find a line they cannot parse. I want each append to add the whole line or nothing. The new line should always start on a line of its own. A failed append should report the error, for example "File too large".

The line-appending helper, append_line, probably opens the file for appending and writes the text as it comes. A write that the file-size limit or a full disk cuts short then leaves the bytes it managed to write, and nothing checks whether the file's last byte is a line feed. So a crash or an earlier short write turns into a broken record followed by a record glued to it. Skipping unparsable lines on the reading side would hide this rather than fix it. I'd rather have the writer keep the file made of whole lines, and remember where the file ended before the attempt.

The intended behaviour: a missing or empty file just gets the line. A file whose last byte is not a line feed first gets one, then the line. If any part of that fails, the file goes back to exactly its earlier size, and the error is returned. That includes the case where only the repair line feed fits. The next append with room then repairs the unfinished tail again, so the outcome does not depend on a failure having happened. The other edge cases are a write cut short half way and a write that finds no room at all. Both must leave the earlier content untouched.

To test this I need to make a disk fill up on demand. A test-support file-size limit, probably built on the process's file-size resource limit, makes writes fail with "File too large" past a given size. The table test covers each case, checks the returned message and the bytes left behind, and then appends again with room to show the next line stands whole. The health test checks that a cut-short event leaves no trace. The rotation test currently seeds the log with bytes that have no closing line feed. Under the new rule the repair would add a byte, so that fixture must become whole lines for the expected size to hold.